When a stock-item sheet has formula cells with no cached value, the import reads them as empty or zero and silently plans wrong items. Such rows should be flagged as errors that name the cell, so the user recalculates the sheet in Excel instead of importing bad data.

Today plan_items takes only the books and the sheet rows and hands its per-row check to plan_rows. plan_rows has no way to know which cells were formulas that Excel never calculated, because the reader's empty text looks like a real blank or 0. The shared row loop in plan_rows is gaining an uncalculated list of XlsxCellRef. It turns any such cell in a read column below the heading row into an Error row that names the cell. Since plan_rows already does that work, plan_items only needs to accept the same list and pass it through. It should not filter cells itself, because that would duplicate the column logic. plan_ledgers gets the identical treatment.

The header gives the new parameter a default of empty, so existing callers and tests that plan from plain rows keep compiling. The import screen, which reads the sheet, probably supplies the real list. Tests should cover several cases. An item row with an uncalculated cell in a read column becomes an Error. A row whose only problem is an uncalculated cell in an unread column does not. A name-blank row that carries a formula cell still shows up rather than being skipped as blank.